A payload is accepted when the last four bytes of its container match the checksum of what was inflated. That lets a container pass whose zlib stream is cut short, if it ends with the checksum of the truncated content, and a bad payload could then be written over the product. It also rejects a sound stream with bytes after it. A payload should be accepted only when its zlib stream inflates to its own end and zlib's checksum matches. Bytes after the stream should not matter.

Right now UnpackPayload inflates the declared number of bytes with DecompressToStream and stops there, so zlib never reaches the stream's own Adler-32. CheckPayloadSum makes up for that by seeking four bytes back from the container's end and comparing them, big-endian, with adler32 of the inflated region. That check is on the container, not on the stream. Take the first 100 bytes of a stream, declare 100, and append the Adler-32 of the first 100 bytes they inflate to: the check passes. And a valid stream followed by padding fails, because its last four bytes are not the checksum. Comparing the bytes myself cannot fix this, since I never know where the stream really ends.

So zlib itself has to finish the stream. In the UZLIB layer I add a variant of DecompressToStream. It copies the declared length, then asks the TDecompressionStream reader for one more byte, and the reader needs a way to report that it reached the end with a matching checksum. If that extra byte arrives, the declared length is short of the content, which is ECompressionError "error". A stream that stops before its checksum, whether the checksum is missing or the declared length is one too many, is EReadError. UnpackPayload calls this variant instead, so CheckPayloadSum and the zlib include go away. The LoadPayload and UZLIB header comments need to say the stream is taken only whole. The test should pin down these cases: sound, sound with padding behind, declared one short, the hand-made container, a flipped checksum bit, a missing checksum, and declared one more.